Opening the printer setup from the app throws away page settings chosen earlier in the same session. If a user has picked a paper size and orientation (for example A5 landscape), reopening the setup dialog and either cancelling or confirming without changes should leave that choice in place. It should not fall back to defaults. Settings need to hold for the whole run so users don't have to set them again before every print.

The shared printer object comes from printerSettings(), and showPrinterSetup(nullptr) opens the setup dialog. The dialog probably works on something other than that shared printer, such as a freshly built or reset printer, or it writes its own default layout back when it closes. Either way, a layout set earlier does not survive a trip through the dialog. The fix is for the dialog to start from the shared printer's current page layout. Confirming should write back only what the dialog holds, and cancelling should touch nothing. I prefer this to saving and restoring the layout around the call, because a restore would also undo changes the user actually accepts.

The test sets A5, landscape and 6-unit margins on the shared printer. It then opens the setup twice, once rejecting and once accepting. A timer fires every 20 ms, finds the active modal dialog and answers it. After each round, the page size id must still be A5 and the orientation landscape. Rejecting covers the cancel path. Accepting without edits covers the case where the dialog's own state is written back. I still need to check whether other callers of showPrinterSetup depend on the current behaviour.